The settings gallery test only checks that each widget's grab is non-null. A widget that renders as a blank or single-colour rectangle still passes. The test should fail when a settings screen shows nothing meaningful, so that broken rendering is caught before anyone looks at the saved pictures.

Today `keep` resizes and shows the widget, grabs it into a QPixmap, and asserts only `EXPECT_FALSE(picture.isNull())`. It then saves the picture to the folder named by CORVANE_SETTINGS_GALLERY if that variable is set. A null check proves nothing about the content: an empty frame, a widget with no layout, or one painted entirely in its background colour all pass. I want a cheap check on the image itself that needs no reference pictures, because those would break with every style or font change.

My plan is to convert the grab to a QImage and count each distinct pixel value in a std::map. The most frequent value counts as background. I then require that more than 2% of the pixels are something else, and that more than 16 distinct colours appear, since anti-aliased text and frames produce many shades while a flat fill produces few. Each failure message carries the widget's name, so the failing screen is easy to find. Saving to the gallery stays as it is. One thing to check is that every widget passed to `keep` at its given size really draws enough to clear these bounds, because a sparse page could trip the 2% threshold.